An IOF list with lettered control codes (such as "M31") cannot be merged back onto an event once that event has been saved as a native file and reopened. The codes now get different numbers from the ones the courses hold, so the merge reports the runners' controls as differing from their class. The same list loaded onto the saved file should number its codes as before and merge cleanly.

Today `IofCodeBook::Continue` takes the lettered map of earlier loads and also a set of held controls. `Read` builds that set with `HeldControls`, which collects every control number of every course in the event, and `Continue` puts all of them into `reserved_`. That works inside one session, where the lettered map already holds "M31"→9000. The map is probably not kept in the native file, though. After saving and reopening, it is empty, but the courses still hold 9000 and 9001. Both numbers become reserved, so M31 and M32 move on to higher numbers and no longer match the class's controls.

I am dropping the held set altogether and reserving only the lettered map's numbers plus the list's own digit codes. Codes are then numbered in the order they are met, as on the first load. This removes the `HeldControls` helper and the `<set>` include it needed, and changes the header comment and the `Continue` signature. One trade-off stays: an event control at 9000 or above that came from elsewhere is no longer avoided. The header states the new rule. The test saves, reopens and merges the same list again. It checks that no "違う" mismatch comment appears and that LM31's codes are still 9000 and 9001.